The process monitor reads /proc/<pid>/status with a few loose helpers of its own. Those helpers only pull out the state, the thread count and the owner's ids, and they can't be unit-tested apart from the monitor. They also accept bad input: a number followed by other characters still counts, and a garbled Threads line quietly becomes "no count". They never report the task's Tgid either, so a thread's id can't be told apart from its process's pid. I want status decoding to live with the other /proc decoders. It should be pure and testable, report state, threads, Tgid and owner, and reject text it can't read cleanly.

Right now the monitor has three helpers: statusState, statusThreads and statusIds. Each one searches with rfind for the last line of its key, because the Name line comes first and is the only text the process chooses. credentialsOf puts their results together. statusThreads ignores from_chars errors and returns -1 for any failure. statusIds stops at whatever follows the digits, so "47a1" would be read as 47. None of these helpers look at Tgid. I want Tgid so the monitor can see when a pid is really one of another process's threads.

I'll write a single decodeProcStatus that takes a string_view and returns a LinuxProcStatus holding the state, threads, processId (the Tgid) and the ProcessCredentials. I'm putting it next to decodeProcStat instead of tidying it in place, so the table tests can feed it plain text. The shared parts are statusValue, which gives the position after the last "\n<key>:" and its blanks, or npos, and statusNumber, which needs at least one digit followed by a blank, a newline or the end of the text. I'm keeping the last-line-wins rule and writing it down in the header.

Edge cases. A missing State line is an error. If "State:" ends the text, find_first_not_of returns npos and that same check catches it. If there is no Threads line, threads is -1, but a Threads line that is present and malformed is now an error. If Tgid is missing, statusNumber gets npos, sees it is past the size and fails. A Tgid too large for int32 fails through from_chars' range check. For Uid and Gid I read the real id, skip blanks, then read the effective id. A text cut off in the Gid line before its effective id fails instead of giving a partial result.

After that, the monitor should drop its helpers and the <charconv> include and build its status read on the decoder. Deciding that a process has ended probably moves to the caller, using linuxProcessEnded. The tests should cover a plain process, a thread whose Pid differs from its Tgid, a zombie, a name with escaped fake lines, a missing Threads line, a missing or bad or too-large Tgid, a missing State line, a text cut off in the Gid line, and an empty text.